The address book's directory log-on always talks plain LDAP, so the user name and password cross the network in the clear even when the Encryption and TLSCAFile settings ask for StartTLS or TLS. The log-on should honour those settings, and a connection that cannot be secured should never send the bind. Instead the user should see why the log-on failed.

Today LdapLogon carries only server, port, user and password, and currentLdapLogon fills it from those four settings. BindSteps hands them to the component and then binds, so the component has nothing to go on but an ldap:// URI. The fix goes where the log-on is described. I give LdapLogon an encryption number and a caFile, read them from settings.Encryption and settings.TLSCAFile, and have BindSteps pass them on as kLdapSslStartMode and kLdapSslCaFile. That way the list search and ReadDirectoryEntry pick them up without separate plumbing. Both new fields get defaults, so existing aggregate initialisers keep compiling.

When securing fails, the component drops the connection before the bind and raises kLdapErrorNotSecured, or a server-down error if the refusal came before TLS began. Both wrappers note that and call a shared reportNotSecured in this header. It logs the host and port, then shows the server-error box, naming StartTLS for mode 1 and TLS otherwise. The header needs <string> for the reason text. In the list search that report replaces the generic "ended early" log line. Tests should pin three things for modes 1 and 2: no bind goes out when securing fails, the box names the right step, and mode 0 still binds plainly.